The error-context tags passed to the shift report printer, "cmdPrintShiftItemSum_Click" and "cmdPrintShiftRptB_Click", are spelled out as inline string literals at each call site. Other routines, such as DispElaMsg's error path, do the same. A typo in any of them silently produces a wrong tag in error reports. The tags should come from one shared, checked set of names so that every caller uses the same spelling.

Right now printKitchenShiftReport and printBarShiftReport each build their tag with QStringLiteral("cmdPrintShiftItemSum_Click") or QStringLiteral("cmdPrintShiftRptB_Click") and pass it as the first argument to printShiftReport. That tag probably ends up in error messages. Because it is free text, nothing catches a misspelling. Elsewhere DispElaMsg passes u"DispElaMsg"_s to ShowErrMsg, so the same pattern repeats across the codebase. I'm moving these to named constants in a shared tags namespace provided by platform/logtags.h, and including that header here. A misspelled tag then fails to compile instead of producing a stray string. I'm leaving the port codes "PK"/"PB" and the station names "廚房"/"吧台" as literals, since they are data rather than log identifiers.

The tag values themselves must stay byte-identical to the current literals, so that anything matching on them keeps working. The constants need a type that printShiftReport's QString parameter accepts, and that still needs a look in the header. DispElaMsg's handler gets the same treatment. A test should assert that each tags constant equals its old literal text and that the kitchen and bar reports still pass those tags through unchanged.